The member tools (divide members, arc members, join crossing members, merge members, merge nodes) and setting the axis angle do not yet work through the document's command layer. Dividing and arcing members need their dialogs reachable from that layer. Each dialog should open with the values the user gave last time in this program run.

Today the command layer reaches its dialogs through the CommandDialogs table of std::function hooks. The UI side fills that table in InstallCommandDialogs. There are hooks for cantilever, self-weight factors and the data title, but none for division or arc. So the document's OnDivideMembers and OnArcMembers cannot ask for their parameters without pulling in MFC dialog classes. I add two plain input structs, kept in the shared header. DivisionInput has a mode (0 for equal pieces by count, 1 for pieces listed in the text, as lengths in cm or as fractions when they sum to less than 1), a count and the text. ArcInput has a radius in cm, a piece count and a mode from 0 to 3.

I also add the askDivision and askArc hooks. The UI wires them to CDivideDlg and CArchDlg through RunRemembered and the shared memory, so values carry over between uses. It then copies the remembered fields into the struct. The defaults (2 pieces, "0.25,0.5", radius 600, 10 pieces) only seed a caller; the hooks overwrite the fields from memory. Separately, I wire the six tool command IDs and the Node edit case. Tests should check that a cancelled dialog returns false. They should also check that the fraction-versus-length reading of the text, sum below 1, is handled by the command code.